Reads from a disk are unreliable at the edges. Right after a disk is opened, a read fails until something has asked for the disk's size. A read that runs past the last sector is quietly cut short but still reported as a success, and the part of the buffer beyond the end keeps whatever bytes it held before. Media that turns out shorter than its reported length gives a bare failure. Reads should work from the moment the disk opens. A read that does not fully arrive should say so and how much arrived, and never leave stale bytes in the buffer.

Right now `CDiskDev` only learns its size when someone calls `GetSectorCount`. Until then `m_sectorCount` bounds nothing useful, so `ReadSectors` returns false for any sector. The existing test even encodes this: a read fails, the size is asked for, then the same read succeeds. Past the end, `ReadSectors` clamps `sectorCount` to what remains and reports true. The caller cannot tell that only part of its request was served, and the tail of its buffer still holds old data. For a caller reading a multi-sector record near the end of a volume, that means parsing a record that is part real and part leftover bytes.

The first fix is to work out the size when the disk is opened. I will call `GetSectorCount` from the handle constructor and at the end of `OpenPath`. Because the value is not cached, later calls to `GetSectorCount` ask the handle for the capacity again. The parameterised size test should check this: the capacity requests happen during construction, and after resetting the counter the later `GetSectorCount` call makes the same number of requests it expects. I need to confirm that the requests really repeat that way for every size case.

For the read itself, I would rather not keep clamping and reporting success. Instead I will add `ReadSectorsCounted`, which reads only the sectors inside the known size, returns how many whole sectors actually came back, and zero-fills everything from there to the end of the requested span. `ReadSectors` then succeeds only when that count equals the request. One counting routine covers three cases with the same rule: reads past the end, reads starting at or beyond the end (count 0, buffer zeroed), and media that stops early despite what its length claims. A zero-sector request, or one whose byte size `SectorBytes` cannot represent, returns 0 up front without touching the buffer. The old huge-count case therefore no longer counts as a success, so that assertion goes.

Callers that relied on a clipped read succeeding will now see false. The NTFS code reading file records, and the `$MFT` run handling near the volume end, probably need a look. Clipping a run that overhangs the device, rather than dropping it, seems the right companion change, so the MFT still yields the records that fit.

The tests should pin down several things. A read of sector 999 works straight after construction. A read of 996 for 8 sectors returns false, has real data at index 3, and zeros at the start of sector 4 and at the last byte. The counted form returns 4 on a buffer refilled with 0xEE. A read at sector 1000 fails and zeros the buffer. A read of exactly the remaining four sectors succeeds. Finally, a handle whose bytes hold 998 sectors while its length claims 1000 reports 2 sectors from 996, with correct data in the second sector and zeros after it.